When text handed to the socket transport for sending contains a carriage return or line feed, for example a name or topic from the server or pasted text, it ends the protocol line early, and whatever follows goes out as a separate command. One send call should always produce exactly one line on the wire.

Today SocketTransport::wys turns the incoming QString into a QStringView and walks it in BlockSize pieces, encoding each with the system encoder. It never checks the characters for line breaks. An embedded '\r' or '\n' therefore reaches the server as-is, and the server reads it as a line terminator. The caller's single message turns into several commands. The cleanest place to stop this is here, where one call is meant to equal one line. I'll copy the text and replace every CR and LF with a space before slicing. That keeps the user's words and where they sit. Dropping the characters instead would run words together, and rejecting the whole send would throw away the message. The surrogate-pair check on piece boundaries is untouched, since the copy has the same length.

The test should send a line with both a lone '\r' and a lone '\n' inside it. It should check that the server receives exactly the text with spaces in their place, followed by a single trailing '\n'. That confirms nothing gets split into extra commands.